The test files don't follow the project's formatting conventions. The header that a test file exercises (for example the recording header in the recording-duration tests) sits in the middle of the include list instead of first. Some lines also break the line-length rule: one comment runs too long, and one assertion is wrapped although it fits on a single line. The tests should be brought into line with the formatter so that formatting checks pass and future changes show no formatting noise.

The recording-duration test file currently includes gtest first and then the standard headers. After those come the project headers, and "camera/recording.h" is listed in alphabetical order among "imaging/image_buffer.h" and the support headers. The usual convention, which a formatter's include sorting enforces, is to put the header of the unit under test first in its own block. That way a missing include inside that header shows up as a build error. So I move "camera/recording.h" to the top, right after the file comment, separated by a blank line. The AVI writer test needs the same treatment with "output/avi_writer.h". Other test files probably need a look for the same pattern.

Two more spots differ from what the formatter would produce. The comment above expectFinishedMovie is longer than the column limit, so I wrap "index." onto its own comment line. The ASSERT_EQ on recording.start in LongestDurationRecordsUntilStopped is split across two lines even though it fits on one, so I join it. None of this changes behaviour: the assertions, the values (0xFFFFFFFFu, 6, 4, 24, the 150-frame loop) and the test logic all stay the same. No new test is needed. The check is simply that both test files still build, the tests still pass, and running the formatter over them produces no further changes.